The trailer pane freezes the whole window when the movie's drive stops answering, for example a network share that has gone to sleep. Opening the pane reads the movie on the main thread. Adding a shot or a scene decodes its thumbnail frame on the main thread. Switching movies or closing the pane closes the frame reader's file there as well. Any of these can hang indefinitely.

Opening, adding and closing should never block the window on the movie's drive. While a frame is being read, the add buttons should rest. If the drive stays silent, the user should get an alert naming the movie instead of a frozen app.

Today `setItem` opens the movie with `MediaFile::open` to get its time scale, frame rate, size and duration. It then hands the bare path to `mOriginalMovieView->setCurrentMovie` and the folder's composition to `mEditMovieView`, and those views presumably read the movie's header themselves. `frameAt` lazily builds a `FrameGrabber` in `m_grabber` and calls `imageAt` in exact mode, and `addMovieAction` and `addSceneManuallyAction` use its result inline. `m_grabber.reset()` in `setItem` and the destructor close the grabber's file. Every one of these touches the movie's drive from the GUI thread, so a drive that doesn't answer stalls the event loop.

For opening, I'll split the work in two. A static `readOpeningFacts(path)` gathers whether the path is a file, the `MediaFile` facts if it opens, and `MovieHeader::readFast`. It may block, so callers run it off the GUI thread. `setItem` then takes those facts and asks the drive nothing. The header is kept in `m_movieHeader` and passed to both the original movie view and the edit movie view, so neither reads the file again. Both views need to accept an already-read header, and that needs a look in the player code. If the movie isn't a file, the original view isn't given it and the edit view gets an empty `MovieComposition`. A small `showEditMovie` keeps that rule in one place for `setItem` and `generateReferenceMovie`. On the caller side, the workspace's open-once-answered path, currently project-only, should become generic over the facts type so the trailer pane can be opened the same way. The Edit Trailer button should also stay disabled when the grid already knows the movie is missing.

For frames, I'll make the call asynchronous: `frameAtThen(value, then)` runs `imageAt` through `DriveReading::read` and calls `then` back on the GUI thread. I want to keep reusing one grabber across frames. I can't simply move a `unique_ptr` into the worker, because a worker stuck on the drive would keep it while the next request wants it. So the grabber lives in a shared `TrailerFrameSource` with the path and a mutex. The worker locks it, creates the grabber if needed and decodes. A hung worker just keeps its reference. Closing also goes through `DriveReading::closeOffThread`, both when `setItem` swaps the source and in the destructor, so releasing the file never happens on the GUI thread.

Silence needs detecting, not just tolerating. After `kFrameWait` (one second), if the same request is still pending, I'll ask `PathPresence` about the movie. A slow decode on a live drive answers and keeps waiting. If the drive doesn't answer, `frameNotRead` bumps `m_frameAsked` so a late frame is dropped, clears the wait, and alerts with "MovieDriveSilentErr" and the file name. The `then` callback is not called in that case.

For edge cases, only one frame request is in flight at a time. `frameAtThen` returns early while `m_waitingForFrame` is set, and `updateDurationField` disables both add buttons meanwhile. The marks are captured by value before the read, so the shot or scene uses the in/out chosen at the click even if the marks move. A late answer, a timer or a presence reply carrying an older `asked` is ignored. A missing `m_frames` also makes the call a no-op. An `isReadingFrame()` accessor lets other code and tests see the state.

A test should check several things. Both add buttons are disabled while the frame is pending and re-enabled when it arrives. A second click during the wait does nothing. A frame arriving after the silent-drive alert adds nothing. `then` runs exactly once per answered request. The destructor and a movie switch while a read is blocked return without waiting. Opening with facts for a non-file gives the edit view an empty composition and leaves the original view unset.